The image slider's registration spells out its own copy of the placement properties every control publishes: Left, Top, Width, Height, Cursor and Align. This is the same code the shared control-properties helper already carries. If either copy changes, the slider can drift away from other controls in what a form layout can set on it. The slider should get its placement properties from the one shared definition, so all controls read and write them the same way.

RegisterSliderClasses builds TImageSlider by hand. It chains Int properties for Left and Top, which call move. It adds Width and Height, which call resize and clamp negatives to zero with std::max. It pushes a Cursor TPropertyInfo whose getter and setter go through CursorToFormValue and FormValueToCursor. Then it adds the Align enum with the six al names, and after that its own BevelStyle, Color and Enabled. That block is a copy of the start of AddControlProperties. The slider can't just call AddControlProperties, because that helper goes on to add Font.Color and other things a slider probably has no accessors for, or shouldn't publish.

So I'm splitting the shared helper. The placement part becomes AddPlacementProperties. It covers Left, Top, Width, Height, Cursor and Align, and it returns the builder from the Align call so callers can keep chaining. AddControlProperties then calls it and carries on with Color, Enabled and Font.Color. The slider calls AddPlacementProperties and chains BevelStyle, Color and Enabled as before. The properties come out in the same order, so anything that relies on the published list order should see no change. One detail: inside a template, the Enum call needs the `template` keyword. The helper already has that.

The slider file has to see the header that declares the helper, and it probably already does, since AddControlProperties lives there. A test should pin down TImageSlider's property list. It should check the names, their order and the round-trip behaviour, including that a negative Width or Height clamps to zero. The form tests that check slider placement from the layout should still pass.